The annual PAYE screen shows only the final figures, so a clerk can't follow how the total deduction was reached. It should show the steps, from taxable income through tax, rebate, bonus share, part-year share and medical credits to the total, the way the periodic screens do.

At present AnnualPayeCalculate takes the inputs, settings and the shared TaxBracketResult record and returns only the result figures. The periodic calculators (monthly, weekly, daily) are gaining an optional Working pointer, so their screens can show each step. The annual screen has no equivalent. I'll add the same trailing parameter, Working* working = nullptr. The default keeps existing callers compiling, and matches how the other calculators are declared. This is better than a separate "explain" function, which would repeat the arithmetic and could drift from the real result.

The header comment needs to list the steps in order and end with the total deduction. It should also say that an income too large to tax, or any figure that is not finite, gives zeros. AnnualScreen::calculate will fill a local Working and hand it to setWorking. The tests should check that the recorded working reconciles to TotalTaxDeduction, covering both whole-year and part-year cases and the month-by-month credits.